A message whose body is split into several texts around attachments (for example "Dear Ann, the report:", then a PDF, then "Kind regards, Bo") shows only one of those texts in the viewer, so part of what the sender wrote is silently missing. Every text part of the body should appear, one after another in the order the message holds them, with a visible divide between them. HTML parts should still render as HTML and plain parts as wrapped plain text. A broken or unclosed HTML part must never hide the texts that follow it.

Today the body page comes from a single text. For plain text, PlainTextPage builds a whole document: a head carrying a style sheet for pre, a pre element, the escaped lines, and a closing "</pre></body></html>" on the last line. An HTML text is probably written out as it stands. Nothing combines several texts, so the viewer can only pick one, apparently the last text part.

I'll add a BodyPage that takes the pieces in order, each with its lines and an Html flag. A single HTML piece stays the page as it is, a single plain piece stays its PlainTextPage, and no pieces give an empty list, so one-text messages keep their current page. With several pieces I build one page: a plain head, then each piece, a "<hr>" between them, and a closing body and html. Each plain text goes into its own pre block with its style set inline. The style sheet in the head would not work here, because an HTML piece placed beside it can bring its own styles that hide or squeeze the plain text.

I could wrap each HTML piece in an iframe or escape it, but that loses the rendering people expect and means a file per piece. Joining the pieces is simpler. The real danger is an HTML text that leaves a "<!--" or a raw-text element such as style, title, textarea or script open. The browser would read everything after it as part of that element. So after each HTML piece I add whatever closes what it leaves open. A full HTML parser is more than this needs. Scanning for comments and the raw-text element names is enough.

The tests have to pin down several edge cases. "<!-->" counts as a whole comment. Tag names match in any case, so "</Style >" ends a style. "</scripts>" does not end a script, and "<styles>" is not a style element. A "<style>" inside a comment does not count, and neither does a "<!--" inside a style. A "<textarea" with no ">" needs "></textarea>". For plain pieces, the tests check the doctype start, the closing end, text escaped inside its own pre, and the rule between pieces. A viewer-level test should also open a mixed message and check that every text is shown in order.